File names whose bytes are not valid UTF-8 sort in the wrong place in the natural-order listing. They are ordered by their internal escaped form rather than by the letters the user actually sees. Such names should sort among the others as they appear on screen, in both pairwise comparison and bulk ordering, so listings look consistent.

Right now naturalCompare hands the raw QStringView straight to the French numeric QCollator. naturalOrderPermutation builds sort keys from keys[i] the same way. For names carrying escaped bytes, the collator sees the escape encoding, so those entries land wherever the escape characters collate rather than next to their visible spelling. The project probably already has holdsEscapedBytes and displayName in nativenames; I plan to check that those are the right pair for this. The fix is a small helper that returns displayName(text) when holdsEscapedBytes(text) is true and the plain string otherwise.

In naturalCompare I only take that path when either side holds escaped bytes. That way the common case keeps comparing views without allocating. The sort-key path always needs a QString anyway, so it goes through the helper directly. Empty-string handling stays ahead of all this, so empties still sort as before. Both entry points must agree, or pairwise comparison and permutation order would diverge. Tests should cover an escaped name sorting among plain neighbours by its displayed letters. They should also check that naturalCompare and naturalOrderPermutation give the same order for a mixed list.